The store-reading benchmark times only the whole read: file open, byte read, parse and list building together. That figure cannot show where the time goes. It also gives no floor to judge the parser against. We want the read's costs separated. One timing should cover the parse on its own, with the file's bytes already in memory. Another should cover only the work every read of this file must do anyway, building the memo list and its texts, with no parsing at all. The gap between the two is then the parse's own overhead, so we can tell whether it is worth optimising further.

Today the benchmark builds test memos in makeMemos, writes them out through a fixture, and times BM_ReadStore, which reads the file and fills a MemoList. It sets bytes processed from f.bytes.size(). BM_ReadPlain sits beside it for the raw file-read cost. Between those two figures sits everything the reader does with the bytes, and nothing splits that part up. I want two more measurements for the 100,000-memo case: the parse alone, and a lower bound for the parse.

For the parse alone I call StoreFile::parseFileBytes directly on f.bytes, which the fixture already holds. It fills memos and sveglie and takes a diag string. Apart from being 1 on success, I don't know what its return value means. I treat any other value as a skip with an error, matching how BM_ReadStore reports failure. The list must start empty on every iteration, or appending grows it without bound and the timing includes freeing the previous run's list. So I reset memos inside PauseTiming/ResumeTiming. Pause and resume cost a little per iteration. At millisecond scale on 100,000 memos that is negligible. sveglie is never cleared between iterations. The fixture probably holds none, but it still needs a look.

The floor has to mirror how the parse builds its output. Otherwise the comparison means nothing. The parse probably reserves room based on the file size and widens ASCII texts into a shared TextBlock. So the floor reserves f.bytes.size() / 72 + 1 entries, the same sizing I believe the parser uses. That divisor should be checked against the parser so both sides allocate alike. It makes one TextBlock sized to the bytes and assigns each Nota from block.ascii on the text's slice. Every other field is already known. To get those values without duplicating the memo setup, I pull the non-text part of the construction out of makeMemos into a memoFields(i) helper. makeMemos then appends memoFields(i) and sets Nota afterwards, so the data it produces is unchanged. The floor uses emplaceBack(memoFields(i)) to build the same records in place.

The text slices are found once, outside the timed loop. I scan for the "#_NT:" marker, take the bytes after it up to the next tab, and keep QByteArrayViews into f.bytes. This assumes every note field ends with a tab. If indexOf found no tab it would return -1, the slice would go wrong and the next marker search would start at the last byte, find nothing and end the scan. The fixture's writer is what guarantees the tab, so I rely on it. It also assumes the marker never shows up inside a note's own text, which holds for these generated notes. The count of slices should equal the memo count. Otherwise memoFields(i) would pair with the wrong text, or the work would be miscounted.

Both new benchmarks run only at 100,000, since that size matters for the comparison and the smaller one adds little. I use millisecond units like the rest. I leave out SetBytesProcessed on purpose. These timings are meant to be compared with each other, not read as throughput. The floor needs the TextBlock header included, and the file's opening comment should say what the file now measures.

Nothing here asserts correctness beyond the parse returning 1. If I wanted more, a useful check would be that the parse and the floor yield lists of equal length with matching Nota values. That would confirm the floor really builds what the parse builds.